The co-processor firmware simulation treats its serial port as a special case built into the firmware itself. It only answers the receive-count query and data reads. Line settings get acknowledged without being recorded, and bytes the board writes out are dropped. The serial port should be a proper device model like SPI, so tests can inspect line settings and outgoing bytes.

Today Firmware keeps uart_rx_ and uart_rx_lost_ and answers DEV_TYPE_UART frames in handle() through uart_control and uart_read. reply_payload gives UART reads a bulk length, and power_on clears the receive queue. Writes and non-count control frames fall through with nothing kept. Other device types already go through registered models via add_model, and reply_payload asks the model first, so the serial port doesn't need its own path. I'll move all UART behaviour into a UartModel registered in install_models. I'll drop the UART branches from handle() and reply_payload, and delete the members and helpers. feed_uart_rx, uart_rx_waiting and uart_rx_lost stay in Firmware as thin forwards to model<UartModel>(). The two accessors are const, so I need a const model<M>() overload.

The model has to keep the old receive semantics the Linux poller now relies on: a count byte capped at 255, then a count byte followed by the oldest bytes, and STATUS_BAD_ARGUMENT for an empty or zero read length. A test should pin down line settings parsed byte by byte, a short settings payload being rejected, and written bytes accumulating in sent() and sent_total(). After power_on the settings should be forgotten while sent bytes stay readable.